Walking a table forward in index-tag order is slow when the records of consecutive keys lie far apart in the data file. Each step reads its record with its own system call, so a long ordered scan costs one read per row. Forward skips through an index should fetch upcoming records together. Every row must still read as it currently stands, including changes made during the walk by this handle or by another handle after locks are released.

Right now `xbase_index_skip` moves the cursor and then calls `load`. When `lock_before_read` is set, `load` takes the record lock first, then it calls `dbf_load_record` for the single record. The data layer's sequential read-ahead is no help here, because records in tag order are scattered through the file. The index already knows what comes next: the rest of the current leaf holds the record numbers a forward walk will visit. So before loading, I plan to ask `mdx_leaf_ahead` for up to 64 of them. If the first one matches the cursor's recno, I hand them to `dbf_read_ahead`, which fetches them in one batch.

I do this only when `count > 0`. A seek or a backward step wants one record, so a batch would be waste there. I skip it when `lock_before_read` is on, because each read must take its own lock first. I also skip it when there is no open index file, and when `dbf_batch_holds` says the record is already batched, so repeated steps don't refetch. Because the batch is for records whose places in the file lie apart, a test should walk with records spaced apart. It should change values through this handle and through another handle after unlock, and check that every row reads fresh.